When a sounding's top level falls exactly on a standard pressure level, the standard-level temperature and dew point come out missing (9999). This drops real observed data. That level should carry the observed top values. Levels above the top should stay missing.

Today StandardLevels fills a standard level only when it has an observed level on both sides to interpolate between. So in the TemperatureWindAndHeight case, level 5 coincides with the sounding's top at -45 °C and gets StdT 9999. The existing comment there calls this intended ("nothing above it to interpolate to"). The bracketing check is probably strict at the upper end. I would rather treat an exact match with the top as a hit and copy its temperature and dew point than extrapolate. Extrapolating would invent values beyond the data.

The test should pin several things. StdT[5] is -45 and StdTd[5] is -55. Levels 6 and 7 stay 9999. Level 4 is still log-pressure interpolated, with height 9000 and wind 240/60. The height at level 5 still reads as the missing-height marker, and the wind speed there stays 9999. This shows that only temperature and dew point are held at the top, not height or wind. I still need to check that other callers of the standard temperatures cope with the newly filled top level.